The resolver takes the first datagram that arrives as the answer. A stray or mismatched datagram that lands before the real reply therefore decides the query. The test DNS responder cannot send such datagrams, so this behaviour cannot be exercised. The test server needs to send several reply-like datagrams, spaced apart, before the real reply, so that tests can check that a resolver skips them.

Today TDnsResponse carries Bytes, a DelayMs, and an optional Foreign datagram. Foreign is sent from another port. Serve calls the handler, sends any Foreign, sleeps for the delay, and then sends Bytes from FSocket and records them in FReplies. Nothing can come from the responder's own socket before the real reply. That is the case the resolver now has to drop: wrong ID, different question, records missing. I am adding Early, a list of datagrams, and EarlyGapMs. They go out from FSocket after Foreign and before the delay. Consecutive datagrams are separated by the gap.

I will factor the sendto and the FReplies bookkeeping into SendReply, so early datagrams are recorded the same way as the real reply. SendEarly returns false if the responder is stopped during a gap, and Serve then returns, the same way it does after the delay. Tests should check two things: a good reply that follows early junk still answers the query, and junk alone runs out the timeout rather than failing at once.